Several tests and scene events keep their own copies of values that belong elsewhere: each one defines pi itself, hard-codes an enemy's resting height, or re-declares door and elevator distances. When the real value changes, these copies silently drift. Each value should have a single shared definition.

This test file defines its own float pi and sets restingHeight to a hard-coded 1.2f. The comment on that constant ties it to an enemy at scale 0.5 whose height is 2.4. Both numbers are copies of something the game already knows. If the enemy body size changes, the test keeps checking against a stale height. The character test has the same problem with its own double pi. The door and elevator events also keep file-local distances that probably ought to live on the event classes so tests can read them.

I'll include platform/Geometry.h here and delete the local pi. Any uses below then pick up the shared constant, though I still need to check that it has the type and name the existing code expects. restingHeight should come from Enemy::bodySize. The capsule's radius and height both equal the scaled body size, so its centre sits at 1.5 × bodySize × 0.5. A test should pin an enemy's resting y to that derived value, so a future change to the body size cannot break it.